The server reads chat requests in both the OpenAI and Ollama forms, but it keeps only each message's role and text content. An assistant turn that made tool calls loses them. A tool result loses the id of the call it answers and the tool's name. Earlier reasoning is dropped. The request's "tools" list is ignored. Clients that run agent loops therefore cannot send a conversation back with its calls and results intact, and the model is never told which tools it may call. Requests should keep all of this, in either API's form. Malformed input should get a clear error.

Right now `messages` walks the list and, for each object, builds an entry from `required_text(message, "role")` and the content. The content is joined by `content_text`, or is empty if the key is absent. Every other field is thrown away. Nothing reads a "tools" key at all. So the chat template never sees `tool_calls`, `tool_call_id`, a tool name or `reasoning_content`, even though templates like Qwen's use all of these. The reply side is gaining tool calls and reasoning, so the request side has to carry them back in.

My plan is to build a `Message` and attach the extra fields with `set`, not to widen the constructor. That keeps the Message shape open-ended. Each field except "tool_calls" is set only when present and non-empty, so templates can keep testing for truthiness. The two APIs name some things differently. Ollama uses "thinking" where OpenAI uses "reasoning_content", and "tool_name" where OpenAI uses "name". I map both onto one name so one template path works for both APIs. Ollama also sends call arguments as an object, while OpenAI sends a string. I normalise calls into OpenAI's shape and store the whole list as JSON text. A string argument is kept as-is and an object is serialised with `to_text`. Missing arguments become "{}" and a missing id becomes "". Whatever renders the template probably has to parse that text back into structure, and I still need to check that.

There are edge cases to handle. A non-array `tool_calls`, or a call without an object "function", gets a `wrong` error that names the expected shape. A missing function name fails through `required_text`. Content may be null next to tool calls, and the header comment should say so. For `tools`, an absent key gives an empty list. A non-array is rejected. Each entry must have an object "function", and a "type" that is "function" if given. Parameters, if present, must be an object and are kept as JSON text in `ToolSpec`. The header needs the new declaration and a fuller comment on `messages`.

Tests should check several things. Both the Ollama and OpenAI forms of a call history should come out as the same OpenAI-form text. "thinking" and "tool_name" should land under the shared names. Empty reasoning should be left out. Malformed tools and calls should be rejected. An end-to-end server test with a thinking template should show reasoning returned in its own field, whole and streamed, with no `<think>` left in it.